Finding init on the kernel command line only treats a plain space as a separator. The kernel itself splits its parameters at any white space, so "init=" after a tab or carriage return is missed, and the value runs on past a tab. Init discovery should follow the same splitting rule as the kernel.

Today find_init scans the text it has read for "init=". It accepts a match only at the start of the text or when the byte before it is a space. That keeps "rdinit=" from counting. The value then ends at the first space, double quote or line feed. So with "rdinit=/x\tinit=/y" the only whole "init=" is the one after a tab, and it is rejected, leaving the fallback. A value followed by a tab keeps the tab and whatever comes after it. The cause is that the code's idea of a separator is narrower than the kernel's, which splits at any white space.

I will use one set of white-space characters (space, tab, line feed, vertical tab, form feed, carriage return) in both places: for the boundary check before "init=" and, together with the closing quote, for the value's terminator. I will check against an explicit set rather than isspace, so the rule is plain to read and does not depend on locale. The tests should pin a tab before "init=", a carriage return before it, and a tab ending the value, with "/y" and "/z" as the results. The existing empty-value and "rdinit=" cases must still pass.